The scale bar in the bottom-right corner of the toolpath view can be drawn on top of the fitted workpiece. The fit today keeps the workpiece clear of the axes and of the legend of depths, but not of the scale bar, so part of the box can be hidden. This shows most with wide windows in the top, front and side views. When the view is fitted, the workpiece should lie clear of the scale bar as well as the axes and legend, and it should still fit inside the canvas. Tests should cover these window shapes.

Right now `CToolpathCanvas::Fit` tries two sets of margins. One has the axes on the left and the legend on the right. The other has a top strip as tall as the taller of the axes and the legend. Neither leaves room for the scale bar, which `DrawScaleBar` places at the bottom right from the view's current scale. A wide window in a flat projection can therefore let the box run under the bar. To reserve room, the fit needs to know how big the bar can get. But the bar's length and label depend on the scale, and the scale is what the fit is choosing. So I will reserve a worst-case bound: the full bar length plus the widest label the steps give at a usual scale, with padding, all computed through the same box function the drawing uses. The margin candidates then take either a right strip as wide as the larger of legend and bar, or a bottom strip as tall as the bar.

I am splitting the length calculation out of `DrawScaleBar`, so that drawing and a public `GetScaleBarBox` share one source of truth. `GetScaleBarBox` returns an empty rect when there is no bar, for example when the length in pixels is not finite or is under one. The picture test compared its own margin with the canvas one. I will move that margin to `CPathView::FIT_MARGIN` so both sides use the same value, and drop the comparison test.

The workpiece test gets rows for a wide window seen from the top, the front and the side. Each row checks that the key actually switched the projection, that the scale bar box is non-empty, and that the box does not intersect the workpiece corners. Activating the window reliably probably needs `QApplication::setActiveWindow` rather than `activateWindow`.